The in-memory declaration carries small helpers that add indirection without earning it. It keeps a private copy of the "is this a data cell of the table" check, which duplicates knowledge of the table's bounds that belongs with the field catalogue. It also leans on a one-off public static on the declaration base to seed each field's starting text. I want both folded into their natural homes, with behaviour unchanged.

At present `InMemoryDeclaration` has an anonymous-namespace `isDataCell` that tests column and row against `FieldCatalogue::TableColumns` and `TableRows`, starting at 1. `cell` and `setCell` use it to choose between the backing array and `tableHeader`. The table's shape is the catalogue's business, so I move the predicate there as a constexpr function next to the table constants and call it from both methods. The bounds stay exactly as they are, so headers in row 0 or column 0 and anything outside still fall through to `tableHeader`, or are ignored on write. The constructor fills `m_texts` by calling `DeclarationData::startingText` for each index. Nothing else seems to need that static, but I still have to check the other callers before I drop it from `DeclarationData`.

Instead of the index loop, I format zero once with `formatAmount(0.0L, RegionalSettings::current())` and map each catalogue field to either that text or an empty string, depending on `FieldKind::Amount`. This matches the old result as long as the regional settings do not change during construction. The `DataColumns` alias in the header, used only to size `m_cells`, can go too. A test should pin down two things. A fresh declaration shows formatted zero in amount fields and empty text elsewhere. Cell reads and writes at the boundary columns and rows behave as before.